Two problems in the calibration solver. The scale search picks its AVX2 or baseline build through a load-time resolver. Sanitizer builds cannot run with that, non-x86 targets cannot build it, and tests and benchmarks have no way to force one path and check that both give identical results. Also, a solve that fails can leave the solver half-populated: the old scale and offsets survive, so touch mapping still returns coordinates. BuildCorrection can also leave partial evaluation points behind or accept a point whose rays are parallel. After any failure, the solver should hold no solution at all.

Today `sweep` carries `target_clones("avx2", "default")`, so the compiler emits both bodies plus a resolver that runs at load time. Sanitizer run-times cannot bear that resolver. The attribute also assumes x86, so other targets have no portable build. Tests cannot choose which clone runs, so the claim that both give the same bits goes unchecked. I also want to fix the comment's reason for trusting the lanes. "No fused multiply-add is enabled" only holds if nothing like `-march` turns FMA on. The real guarantee has to be `-ffp-contract=off` on the library, and I need to confirm the build actually passes it.

I'll move the loop into an always-inlined `sweepBody`. A plain `sweepPortable` and, under a guard for GCC-style compilers on x86, a `target("avx2")` `sweepAvx2` each wrap it. Because the body is inlined, each wrapper compiles its own copy for its own target. A plain `sweep` then dispatches at run time. The choice lives in an atomic, process-wide setting with Automatic, Portable and Avx2 values. `activeSearchPath` reports what will actually run: Portable whenever that is requested or `__builtin_cpu_supports("avx2")` says no (always on other targets), otherwise Avx2. A request for Avx2 on a machine or build without it falls back quietly, so the bit-identity test can run anywhere.

Now the failure state. In `solve`, the stop path and the `buildCorrection` failure path reset `m_block`. But `m_currentR`, `m_bestR` and the offsets keep their previous values, so MapTouch and the mapper still map with stale values. Rather than patch every early return, I'll split the work. `search` does everything and starts with `clearSolution`. `solve` calls it and runs `clearSolution` again if the status is not Ok. `clearSolution` zeroes the block, both scales, both offsets, the best error and the accuracy. With a zero scale, mapping should give the no-result marker, which is what the header will promise. The early returns then no longer need their own resets.

`buildCorrection` currently writes `EvalPt` and `X` in place as it goes. A later refusal, such as a point out of range, a singular cell or a coefficient that does not fit Q20, leaves some entries filled. I'll collect everything in local `eval` and `x` arrays and copy them into `m_block` only when every value fits, keeping the zeroing at the top. I also need to check each mapped point for `parallel()` before the `fitsS16` range check. Parallel rays return the no-result marker, and that marker must never be stored as an evaluation point. It should return NoSolution and log the point index. The targets can be computed after the point loop, since only the cells use them.

The header needs the SearchPath enum, `setSearchPath`, `activeSearchPath`, and declarations for `search` and `clearSolution`. Its BuildCorrection comment should describe the new contract. The bench should time and compare both paths and report sameness.

Tests should pin several behaviours. Solving with Portable and with Avx2 must give results equal to the reference to the bit, across a few random geometries. Setting Portable must make `activeSearchPath` return Portable. After an Ok solve, a failing solve must make MapTouch (best and current scale) and the mapper return the parallel marker, with `bestR` at 0. A block edited so that point 0's two rays run parallel must make BuildCorrection return NoSolution with `EvalPt` and `X` all zero.